The hidden agent costs more than it should while it sits idle. On startup GTK probes the X server's GL visuals, which loads a GL driver; a software driver maps some 50 MB, though the agent draws nothing with GL. After every timer event, wx's idle pass also sends idle and update-UI events to every window of the hidden frame and dialog, and nothing handles them. The resident agent should stop paying for either.

In the agent constructor I already pick the X11 backend with gdk_set_allowed_backends and set up logging before the toolkit starts. That is the right place to stop the GL probe. Setting the environment variable GDK_GL to "disable" with setenv, overwriting any existing value, works because GTK reads it once at init, and init runs after this constructor. That needs cstdlib. Keeping the probe out of the agent is simpler than trying to avoid the driver load some other way.

For the idle cost I switch wxIdleEvent to wxIDLE_PROCESS_SPECIFIED and wxUpdateUIEvent to wxUPDATE_UI_PROCESS_SPECIFIED, which needs wx/event.h. Only windows that set wxWS_EX_PROCESS_IDLE or the update-UI extra style then get the events. The risk is code that quietly relies on idle delivery. The pages' property grids probably still need idle events for their editors and focus follow-up, and I think they ask for them themselves, but I should check. The stat page's timer should likewise run only while the dialog is shown, so periodic ticks stop when it is hidden. Tests should cover this. The timer must stop on Hide, on Close, and on the Close button; it must stay a single timer when shown twice; and it must never restart after the failure limit. Idle events should reach only the grids.